The two message-box prompts, the plain notice and the yes/no question, each repeat the same preparation before showing the box. They replace Qt's button captions with the game's own Russian words, give the text label a name a screen reader can speak, and then run the box modally over the window. A prompt added later could easily skip one of these steps and show Latin "OK" or unreadable text to a blind player. Every prompt should get the same treatment from one place, with nothing visible changing.

Right now the file has two small helpers in its anonymous namespace. `ownButtons` rewrites the Ok, Yes and No captions through `QCoreApplication::translate("Prompter", …)`. `speakable` finds the `qt_msgbox_label` QLabel and sets its accessible name from `SpokenWords::forEar(box.text(), box.windowTitle())`. `inform` and `ask` both call the two helpers in that order and then call `ModalOver::exec(box, parent)`. The helpers are only ever used together, always right before the exec, so each caller carries the whole sequence.

I'll fold both helpers and the exec into one function that takes the box and the parent and returns the exec result. `ask` compares that result with `QMessageBox::Yes`, and `inform` ignores it. I'm not adding a wrapper that builds the QMessageBox itself, because the two callers construct their boxes differently. `inform` swaps an empty title for a single space so the program's Latin name doesn't show. `ask` sets Yes as the default button. Both of these must happen before the shared step, and they stay with the callers. The two old comments, about the game's language and about the screen reader reading words rather than signs, merge into the comment above the new function.

The order inside the function stays the same: captions, then the accessible name, then exec. The accessible name reads the title after `inform` has already substituted the space, as it does today. A test should check three things. `inform` should show a button captioned "ОК" with the label's accessible name set. `ask` should show "Да" and "Нет" with Yes as the default. `ask` should return true only when Yes closes the box.